The best-times dialog shows the Chinese default name "匿名" for levels nobody has won, even when the game runs in another language. That default is a caption and should appear in the player's language. A name that a player actually gave, even if it happens to be "匿名", must still be shown exactly as stored.

Right now showTable loops over captionCount and puts bestTimes.caption(i) into each entry. Every name is shown exactly as stored, so an unwon level shows the file's default noName in Chinese. I can't translate every name that equals noName, because a player may have typed "匿名" and won with it. So I go level by level, read time and name, and treat a level as unwon only when the time equals noTime and the name equals noName. Only then do I show tr("匿名"). Time and name go into entries 2·level and 2·level+1.

Tests should pin three cases for the intermediate name entry: unwon with a translator installed shows the translation, unwon with no translator shows noName, and a win at 35 named "匿名" stays untranslated. The translation test that skipped best-times entries in its Chinese-text check should now cover them too, and the English run should show "Anonymous".